Two places decode UTF-8 with near-identical hand-written code: the Windows-1252 conversion and the CLI escaping. The rules they share (overlong forms, surrogates, code points above U+10FFFF, cut sequences) should live in one shared decoder next to the other UTF-8 helpers, so the two cannot drift apart.

Today decodeToCp1252 and the CLI's sequenceAt each run the same lead-byte ranges and second-byte limits. They differ on broken input. The Cp1252 path reports how many bytes the longest valid start takes, so that a whole broken sequence becomes one "?". sequenceAt just returns 0. I'll put one decoder in the UTF-8 header that returns the code point, the length and a validity flag. When the sequence is invalid, the length is the longest start that could have been valid, and at least 1. That covers both callers. It is a better fit than the length-or-zero form, which can't express what the Cp1252 path needs.

The decoder also has to handle ASCII, which sequenceAt did, and it takes an index so callers don't have to take substrings. The CLI escape keeps going byte by byte on invalid input, so every broken byte still shows. It just ignores the length. Tests should pin down these cases:
- a sequence cut off at the end of the string
- E0 followed by 80, which is overlong
- ED followed by A0, which is a surrogate
- F4 followed by 90, which is above U+10FFFF
- bytes C0, C1 and F5 through FF, each of length 1
- that each case gives one "?" per maximal broken start in Cp1252 (so E0 80, ED A0 and F4 90 give two) and a per-byte escape in the CLI.